Setup resolves every shell folder (Desktop, Start Menu, Programs, AppData and the common variants) while loading, before any page appears, which slows startup. The folders should be looked up only when something first reads them. The installation run must still see a complete, stable set of settings.

Once loading sets the shell-folder variables lazily, a read such as GetVariable or ExpandVariables may write a freshly named folder into the variable store, and it asks the shell for it. That write is fine on the thread that owns the context. The installation worker, though, reads those same variables while the page can still be reading the settings. If the worker's first read named a folder, the store would be changed from two threads at once. So in the InstallWorker constructor, which runs on the thread that built the worker before Run starts, I call context_.NameShellFolders(). That names every folder still unnamed, and the worker's reads afterwards only look.

I considered locking inside the context instead, but its comments say naming only ever happens on the owning thread, so resolving everything up front is simpler. I include SetupContext.h here for the full type. A variable that was set before its folder is named keeps its set value. A test should check that NameShellFolders produces the same store as an eager load, apart from values that were set.